The axis host interface makes every host answer questions about a series for the axis: which axes it uses, whether it has its own Z values, its Z range, and its points in view. The series already knows these things. The host should stop relaying them, so hosts and test stubs become thinner and cannot drift from what the series actually says.

Today TAxisHost declares SeriesUsesAxis, SeriesHasZValues, SeriesZRange and SeriesVisiblePoints. The axis code in AutoLabelStyle, the depth axis's AutoLabelStyle and DrawTextLabels calls these through FHost. The host can reimplement facts that belong to the series. The test stub even keeps a side table, looked up per series, that throws for a series it does not know. I am removing these four virtuals. The axis will ask the series directly through UsesAxis(this), HasOwnDepth, GetMinZValue/GetMaxZValue, and ComputeVisibleRange followed by FirstInView/LastInView. That also lets the label-style functions become const. I keep ForEachSeries, MarkText and the legend titles on the host, because those really depend on the chart.

The visible range needs care. The axes are drawn before the series, so DrawTextLabels has to call ComputeVisibleRange itself rather than read stale values. The stub now overrides the series virtuals itself, and HasOwnDepth replaces the old HasZValues flag. Tests should pin down that the auto style switches to text and to value exactly as it did before. They should also check that a First or Last override in the stub still limits the text labels.